The simulator's pseudo-terminal moves bytes instantly. A whole command lands in one read, and a reply of any length appears on the client side at once. A real logger's line runs at 9600 baud 8N1, so a client that works against the simulator can still fail on the real thing. That happens when its timeouts, inter-character gaps or buffering depend on how fast characters actually arrive. I want an opt-in way, `--wire-time`, to make the simulator take in and send out bytes at the pace of the real line. The default stays as it is now.

Today `Serve` reads up to 256 bytes from the line, stamps `lastInputMs_`, and hands the whole buffer to `Kestro::FeedTimed` straight away. `Play` walks the reply chunks, waits each chunk's `delayMs` through `WaitStop`, and then pushes the chunk out in one `WriteAll`. Nothing between the pty and the logger model accounts for how long characters take on a wire. A 35-character reply shows up in microseconds instead of tens of milliseconds. A command counts as received the instant the client writes it, not when its last character would have shifted in.

One character at 9600 baud 8N1 is ten bits: start, eight data, stop. That is 1e9·10/9600 nanoseconds, a little over a millisecond, and I'll keep it as a single constant. That size rules out reusing `WaitStop(int ms)`. Its whole-millisecond poll timeout can't express the interval without either nearly doubling it or rounding it down to one millisecond. So I'll add a deadline-based wait, `WaitStopUntil`, that computes the time left against `steady_clock` and calls `ppoll` with a nanosecond `timespec` on the wake pipe. It loops on `EINTR` and returns true only when a stop is signalled. Working from absolute deadlines, rather than sleeping one character time per byte, keeps scheduling jitter from piling up over a long reply.

For reception, `AwaitArrival` holds the freshly read bytes until they would have finished arriving. It does this before `lastInputMs_` is updated and before the feed, so both reflect the moment the last character is in. The pty delivers everything at once, so I model a receive-complete time, `rxDone_`. It is pushed forward by one character time per byte from whichever is later, now or the previous `rxDone_`. Taking the later means two reads in quick succession queue behind each other instead of overlapping, as they would on a serial line. The chunk is still fed whole once the wait ends, which is enough for the model. Cutting it into per-character feeds would add churn under the mutex for no gain. If a stop comes during the wait, `Serve` returns false as it does on other stop paths.

For sending, `WriteBytes` replaces the bare `WriteAll` in `Play`. Without wire time it is exactly the old call. With it, each byte goes out individually after its deadline, so the client really sees characters trickle in rather than one burst held back by a delay. The write result still has to carry the Full and gone cases into the existing "LOST" remarks. So stopping is reported through a separate out-parameter: `Play` checks `stop` first and returns false, and otherwise handles the `WriteResult` as before. A failed single-byte write ends the loop early with that result.

The flag lives in `Config` as `wireTime`, defaulting to false. The option parser sets it for `--wire-time`, and the usage text lists it. The runner needs its own copy because the constructor moves the config into `kestro_`. `wireTime_` has to be declared before `kestro_` in the class so it is initialised from `config.wireTime` before the move. I'll leave a comment there, since reordering members would silently read a moved-from config. The header also needs `<chrono>`, and this file `<algorithm>` for `std::max`.

Tests should pin down several things. With the flag off, replies still arrive in one piece with no added delay. With it on, a reply of N bytes takes at least N character times end to end, and its bytes come in separate reads. Two commands written back to back are not answered before both have had their combined arrival time. Asking the runner to stop in the middle of a long paced reply, or during a held receive, ends the thread promptly rather than after the full pacing. The parser should accept `--wire-time` and set the field.